The code base mixes two ways of writing const qualifiers. Some places put const after the type ("std::string const&", "auto const", "char const*"), and others put it before ("const std::string&"). In the address database reader and the files around it, east const is the norm, while the rest of the project and its formatter settings expect west const. Readers have to switch between the two styles, and reviews get noisy. The goal is one style, const before the type, applied everywhere, with no change in behaviour, signatures or results.

Right now the GeoDatabase source writes every qualifier as east const. Examples are text_at and number_at taking "char const* const* path", first_of taking an initializer_list of initializer_lists of "char const*", the constructor taking "std::filesystem::path const&", lookup taking "boost::asio::ip::address const&", and locals such as "int const status", "auto const bytes", "auto const result" and "auto const entry". The reinterpret_cast to "sockaddr const*" in the call to MMDB_lookup_sockaddr follows the same pattern. None of this is wrong. It is simply the minority convention, so I want to move it all to west const.

The change is purely a matter of spelling. "char const*" and "const char*" are the same type. So are "T const&" and "const T&", and so are "auto const" and "const auto". Overload resolution, mangled names and the generated code therefore stay identical. Whatever sits on the rightmost side of a pointer declarator needs care. In "char const* const* path", only the leading const moves. The second const qualifies the pointed-to pointer and has to stay where it is, which gives "const char* const* path". That form still matches the "const char* const*" parameter that MMDB_aget_value expects. The other places that need care are the nested initializer_list types in first_of, first_text and first_number. Their element type has to become "const char*" consistently in all three spots and in the std::vector of keys built inside first_of.

I could have turned on a clang-tidy or clang-format rule and let it rewrite the code blindly. But a QualifierAlignment pass can reorder things in ways that deserve review, especially with multi-level pointers like the one above. Editing by hand lets me check each occurrence. The edits are few enough that a manual sweep stays readable. A tool can still enforce the style later.

Other files have to change with this one, or the declarations and definitions will no longer read alike. The GeoDatabase header declares the constructor, lookup, type() and path(). Those declarations should switch to "const std::filesystem::path&", "const boost::asio::ip::address&", "const std::string&" and "const std::filesystem::path&". IpLocator::locate takes an address too and gets the same treatment. The signer tool uses the same east-const habit in read_file, write_file, bytes, parse and main, so it moves as well. The service tests have lambdas taking "RequestContext const&" and locals declared "auto const" or "RiskHeuristic const", and those should follow. Any remaining east-const spots elsewhere probably still need a grep.

Behaviour is not involved, so the edge cases concern compiling, not running. Every definition has to keep matching its declaration, or the compiler will complain. The template first_of, with its trailing "decltype(read(entry, nullptr))" return type, has to keep deducing when text_at and number_at are passed as plain function names. Since their types do not change, it will.

No new test is needed. The existing ones for routing, IpNetwork, ClientAddressResolver, ZoneTable, the risk heuristic and the address database reader should build and pass unchanged. That is the check that nothing beyond spelling moved. A lint rule for qualifier placement would do more to keep things from drifting back than any unit test could.